Ctrl+F in the app's grids does not reliably open the find dialog. The grid units' start-up also relies on a static initialiser, and that registration disappears whenever the linker drops its object. The grids' start-up should run explicitly before the first form builds a grid, so that search, the cursors, the clipboard formats and the column storage all work.

Today the app's unit table starts Help, then DBModUnit, then the forms. Nothing in it starts the grid units. Their column storage interceptors are registered from a namespace-scope lambda, GridInterceptorsRegistered, which only runs if the linker keeps that object. The cursors, the clipboard formats and the find dialog's Ctrl+F hook have no guaranteed start at all. The grid header now declares InitGridUnits and DoneGridUnits, so I add a "DBGridEh" entry to Units with small StartGridUnits and EndGridUnits wrappers that take the IAppServices& the table expects. I put it after Help and before DBModUnit, so it comes ahead of TMainForm and every other form that could build a grid.

Ordering matters on the way down too. If the table ends units in reverse, DoneGridUnits removes the find hook after the forms and data module are gone, which is what I want, though that order still needs a check. A test should show that Ctrl+F opens the dialog in a built app and that the interceptors are present without any static registration.